When the disk fills up while a track is being recorded, the track file gets damaged. A point that does not fit is still counted, and the file's structure is updated as if the point had been written, so readers find a record that runs past the real end of the file. When even the first track record of a new file cannot be written, nothing reports it. What we want: points that do not fit are dropped, and the file on disk stays a complete, readable track file. Recording resumes on its own once there is room again. A file that cannot take its first record counts as a failed creation, is reported, and is removed.

AppendSafely relies on a fixed order of writes. First it puts a new end record past the current one, at dwEnd + cb. Then it updates the open record's length, then writes the data over the old end record, then the point count. A kill at any point loses at most one point. Nothing in it checks for failure, though. On a full disk the first write, the one that makes the file longer, fails quietly. The writes that follow still land inside the existing file, and they succeed: the length field is rewritten to point at an end record that does not exist, and the old end record is overwritten with data. AddTrackPoint also sets g_fPointsInFile and increments g_cPointsInTrack before it knows whether anything was written.

The key observation is that only the first write grows the file. So that write has to be confirmed on the medium before anything inside the file is touched. CFileWriter buffers, so I flush right after writing the new end record and then check Failed(). If it failed, I seek back to dwEnd and return false, and none of the in-place writes happen. Any stray bytes a partial write left past the old end record do no harm, because readers stop at the old end record, and the next successful append writes over them. This check only works if the failure state reflects the latest write, not a sticky flag. WriteDirect recomputes m_fFailed on every call, and I am making it reset m_nError each time as well. It also records errno, or ENOSPC when write returns zero, so the caller gets a usable error code. In the branch where the whole file is still in the buffer (BufferedBytes() == dwEnd), I simply return !w.Failed(). AppendSafely therefore becomes a bool.

AddTrackPoint must not count a point that was not written. AppendSafely probably writes the point count from g_cPointsInTrack, so I keep the increment before the call and undo it on failure. g_fPointsInFile is set only after a successful append, so a file that never received a point is still unlinked when it closes. StartNewTrack returns before updating g_dwRecordStart and the related state if its record append fails. That leaves g_fTrackOpen false, I expect, though where that flag gets set in StartNewTrack still needs a look. AddTrackPoint then retries StartNewTrack when no track is open, and drops the point if the retry fails too. Recording picks up again once space frees up.

Creation needs the same handling. If CreateTrackFile's call to StartNewTrack leaves no open track, the file could not even take its first record. I report that as a creation failure with the writer's LastError(). So that the stub can be closed and removed without appending a final end record, I split the teardown out of CloseTrackFile into a separate CloseFile, and CloseTrackFile now calls it. Whichever caller shows the error box probably needs no change, but I should confirm it uses pnError.

Rather than needing a genuinely full disk, I can simulate one with RLIMIT_FSIZE and ignore SIGXFSZ. The settings store has to be written before the limit is applied. With room for the header, one "Track 000" record, ten points and the end record plus a small margin, and thirty points fed in, the file should read back with exactly ten points and no slack. After the limit is lifted, one more point should come out as the eleventh, with the right latitude and no trailing bytes after close.

A second test sets a 20-byte limit before the first point. It should check that no track file is left behind, that exactly one box is shown, and that the next point, added without the limit, creates the file after all.